The printed purchase order lists only our own part number for each line. The vendor picks by their own order code, so they have to look up every line before they can fill the order. Parts can now have several sources, each with its own order code, so the sheet should print the vendor's code beside our part number. Prices are also stored exactly but printed as raw text, so a sheet can show too many decimals or odd formatting. It should show a price with the decimals it needs, and leave a line without a price blank.

Today the item table in PaintPurchaseOrder has six columns. The widths and captions are hard-coded arrays of six, both the header and the row loops run c from 0 to 5, and the row loop draws row.value(c) directly. That ties the printed column order to the order of cells in the row data, and it prints the price as whatever string is stored. The first problem is that I cannot add an order code column just by growing the arrays, because a column on paper and a cell in the row would no longer share an index.

So I will decouple them. A count of seven columns drives the widths, the captions and a cellOf table that maps each printed column to its row cell through the kItem constants (number, quantity, part, order code, description, price, total). Both loops then use that count. I will narrow Item, Quan, Part and Description to make room for Order Code and keep the widths summing to one. For the price, the column whose cell is kItemPrice is drawn through ShownPrice(TextToDouble(...)) from the pricing module, which is the same formatting the part details panel now uses for price breaks. A blank or whitespace-only price stays blank so it does not print as a zero. I still need to check that the print data actually fills kItemOrderCode for each line, and that the kItem constants match how the rows are built.

One more thing needs a look. The subtotal still adds TextToDouble(row.value(5)). With an order code cell in the row, that index may no longer point at the total, so I must confirm it reads kItemTotal. A test should check that there are seven headers in order, that the order code prints beside the part, and that a price with extra trailing decimals is shortened. It should also check that a blank price stays blank and that the subtotal equals the sum of the line totals.